Type checks on database objects are done with plain dynamic_cast all over the codebase. That covers the polyline conversion and joining code, the DXF reader and writer, block extents and the PEDIT-style command. Each place asks the language runtime directly "is this a Line / Arc / Spline / LwPolyline?". We want every such check to go through the database library's own casting facility. Then the object model decides how kinds are recognised, and behaviour stays the same at every call site.

In this file, convertToPolyline peeks the object behind an ObjectId and dynamic_casts it to db::Entity. It rejects null, non-entities and erased objects, then tries Line, Arc and Spline in turn to build a PolyPath, and otherwise returns NotApplicable. joinPolylines does the same kind of dynamic_cast to db::LwPolyline and skips anything that fails, is erased, is closed, or has fewer than 2 vertices. These are raw RTTI checks scattered across modules. The same pattern appears in the polyline command, the extents code and the DXF writer's dispatch. The dispatch order there matters: derived kinds like Attribute come before Text.

I swap each dynamic_cast for db::objectCast with the same pointer-to-const target type. The null-returning contract has to hold: every caller tests the result for null, and the order of the checks stays as it is. I keep it a mechanical swap rather than switching to a kind enum or virtual visitor. That keeps the control flow identical and touches only the cast expression. objectCast's semantics still need a check: it must accept a null input (peek may return null) and must match subclasses, not just exact kinds. Otherwise, for example, Attribute would stop matching Text and PolylineWithVertices dispatch would break. Tests should pin down that conversion still handles lines, arcs and splines. They should also cover other entities yielding NotApplicable, non-entity ids yielding WrongObjectType, and joins still skipping non-polylines.